Clicking an item of a radio box while a field holds a text that will be refused still switches the choice. Screen tests from more than one suite need to real-click specific radio box items to pin this down. Today only the 3D panel input fixture can find such a point, and only in the box's left strip.

The 3D panel input fixture has a protected static helper, ItemPoint. It scans the radio box's screen rectangle row by row, but only over the first 40 pixels from the left. It returns the first point where the box's own GetItemFromPoint reports the wanted item both there and 4 pixels lower, shifted in by 4 and converted to client coordinates. I need the same lookup in the pending-text tests, where the gate now has to undo a radio box click that a refused text stops. Copying the helper into each fixture invites drift, so I move it into the shared real-input helpers next to RealClick and RealKey, as a free function named RadioItemPoint.

The 40-pixel bound works for the vertical boxes in the 3D windows. For a box whose items sit side by side, later items would probably never be found. So the shared version scans the full width. The row-major order still picks the topmost, then leftmost, matching point, so the 3D tests keep landing in the same spot. When no item matches, it still records a failure and returns the origin. Both 3D call sites switch to the shared name.